Opening a PDF book rewrites its per-book annotation file. Entries the book cannot show, such as a note on a page past the end or a highlight whose rectangle is not a number, are then silently lost. Opening should leave the file as it is. Any later write that would drop such entries should first keep a copy of the old file, so the user's notes are not destroyed.

Today RefreshAnnotationLists both rebuilds the side-panel lists and writes the per-book file. So when a book is opened and its annotations are loaded into the control, the refresh writes back only what the control accepted, and anything it rejected is gone. I want to give RefreshAnnotationLists a bSave parameter that defaults to true, so existing callers keep writing. The open path probably passes false, which refreshes only the lists and leaves the file untouched. I also add a flag, m_bIpdLossy, set during load when an entry has no such page or no usable rectangle. The first whole-file write then keeps a copy of the original before overwriting it. This keeps the user's explicit edits persisting normally.

The load code and the write path still need a look, to set the flag and make the copy. Something should probably clear the flag after the first copy, so later writes do not keep copying. A test should open a book whose file holds a valid note, a note on page 99 and a highlight with "nan" as its rectangle. It should check that the file's bytes are unchanged after opening and that the restored last page is 1. It should also check that the first edit leaves a copy next to the file, and it should remove any stale ".broken" copy first.